The fuzz harnesses and tests each pull in an in-memory disk from a bare "MemoryFileSystem.h" at global scope, so the fuzz harness has its own separate copy of shared test support. The in-memory disk should live with the other shared test helpers, under the same namespace. That way the fuzzers and the tests use one definition and it stays consistent.

This block-file fuzz harness includes "MemoryFileSystem.h" as a bare header and constructs an unqualified MemoryFileSystem with a 1 << 20 byte limit. It then calls SetFile with the fuzz bytes at kFile.Path() before Load runs. Other helpers the tests use, such as UnsyncedFileSystem, FaultInjectingFileSystem and TemporaryFolder, live under support/ in the testing_support namespace. The memory disk is the odd one out. I'm moving it into that support folder and namespace so the journal fuzzer and this one share the same helper with the rest of the tests.

Here that means including "support/MemoryFileSystem.h" in sorted order and qualifying the type as testing_support::MemoryFileSystem. Its constructor and SetFile keep their current form, so the fuzz logic stays the same. The journal fuzzer needs the same include and qualification. The fuzz build's include paths probably need a look so that "support/..." resolves there. The old header location must go away, or it will leave a second, divergent definition. What needs pinning down is that both fuzz targets still build and link against the moved helper.